A photo whose file was cut off partway through its scan data cannot be repaired today. The realign and other repairs work on damage inside a stream, but a stream that simply stops, with no end marker, is left as it is. Decoders then fail on it or show garbage. The repair should keep every MCU the remaining data hold whole and fill the rest of the frame plainly, so the result is a complete, decodable photo. It should also record the repair and say how many MCU rows were lost, both in the text report and in the JSON report.

The realign code in this file already knows how to write scan data. Its anonymous namespace holds the pieces. TCode holds one code, Matchable and Writable judge list entries, and CodeOf takes the first writable entry that is wanted, giving no code when an earlier entry shadows it. CodesByClass gathers a DC code per category and an EOB code for each block class. NoDcCode and NoAcCode give the 4000..4003 faults. TMcuLayout and LayoutOf describe an MCU's block geometry, and FlatMcuOf builds the bits of one flat MCU. PutDc in TScanLoop clamps the difference to ±65535, splits it with SplitMagnitude, refuses any category above kMaxCategory or any clamped value that differs from v, and writes the code and the magnitude bits.

Completing a cut-off scan needs almost exactly these pieces. The kept MCUs are re-encoded code by code. Every later MCU is written flat, each block carrying the DC of the block above it, which means re-coded DC differences. A list that lacks DC category 0, EOB or a needed category must fail with the same 4000..4003 codes. Copying the helpers into the completion source would leave two versions of the shadowing rule, and the two could drift apart. That rule is the subtle part: a code is only safe to write if the decoders read it back whatever bits follow. So I move the helpers into a shared ScanCodes.h and include it here. The DC write becomes a shared PutDcDifference, because completion writes DC differences too.

Here PutDc keeps its contract. It returns false, with nothing written, when the lists have no code, and it adds the difference to FWrittenDc[FClass] only on success. It now adds v itself rather than the clamped value. That is only correct if PutDcDifference still rejects any v outside ±65535 or above category 16, as the old code did through the Clamped == v check. I need to confirm that guard moved along with the code, or the tracked DC could diverge from what was written. kMaxCategory leaves this file with the helpers. kBlockSize stays, because the realign still uses pixel geometry.

Edge cases for the completion itself sit elsewhere, but they shape what the shared code must offer. A luminance block in an MCU takes its DC from the bottom row of the MCU above, so the layout has to give ColumnsY and RowsY. Restart markers are written wherever the interval puts them. A stream that already ends with an end marker, or that the strict decode does not judge, gets no edit. Damage met before the cut limits the kept MCUs to those in front of it, unless restart intervals decode cleanly behind it.

Other pieces change with this. The edit list gains a completion kind, with Param1 for the MCUs kept and Param2 for the MCU rows lost, and the edit text reads "complete kept/lost". The damage harness gets a truncate kind that does not count sectors, a helper that finds the first picture row that differs, and a way to find the offset behind the nth restart marker.

Tests should pin down that the realign results do not change after the move. For completion, a 160x128 4:2:0 photo with restart interval 5, cut behind its sixth restart marker, should keep 30 MCUs and report 5 MCU rows lost. That should show in the text report, and in the JSON edit as kind 10 with kept_mcus and lost_mcu_rows.